Searching images by legend is slow when the collection has many different legends, because every search checks the pattern against each distinct legend one by one. Legend searches should return the same images as now, but noticeably faster on large collections.

Today `Selectionne` handles the legend criterion by walking every key of `m_ParLegende`. It skips keys with no images and calls `CorrespondMajuscules` on each of the others. The full matcher therefore runs once per distinct legend, even when most legends cannot possibly match. Every matching text must contain the pattern's longest run of plain characters, upper-cased. So I can join the distinct legends into one string and search it once for that run. Each legend is followed by a line break, and no legend holds one, so a hit can never span two legends. The class keeps the start offset of each legend and its key. A binary search maps each hit back to its legend, which still gets the full test. The next search then resumes at the following legend's start.

The joined text is stored on the class and rebuilt only when a staleness flag is set. `PoseLegende` and `ReconstruitParties` must set that flag. When the plain run is shorter than two characters I keep the old per-legend loop, since a scan would gain little. The keys are probably already upper-cased, given that `CorrespondMajuscules` is applied to them, but I still need to check that. Tests should pin down several cases: results identical to the old loop for patterns with wildcards, a match in the last legend, a legend changed after an earlier search, two hits within the same legend, and one-character runs.